Connections to the check service can stay open as long as they like without ever finishing a request. A client that connects and goes quiet, or sends a byte now and then, ties up a connection indefinitely. Each request needs a time limit that operators can configure, including when the service runs several worker threads.

Right now WorkerPool::start takes the TLS configuration, address, port and worker count. Each worker thread builds its own CheckServer, calls sslSetup and listenOn, and nothing sets a request timeout. I'm giving CheckServer a per-request deadline with a setter and a default, and main reads the value from a command-line option. The single-thread path can call the setter on its own server. The pool builds its servers inside the thread lambda, though, so the timeout has to travel in as an extra start parameter. Adding a setter on the pool would be the other choice, but it would add state that matters only at start time.

The lambda captures requestTimeout by value, alongside tls and descriptor. That is safe, because the thread can outlive the arguments to start. The setter has to run before listenOn, since guard reads requestTimeout when it creates each socket's timer. The header declaration needs the same signature and an include of chrono. A test should check that a pooled worker aborts a silent connection once the configured timeout passes.